The tool tests start the ecrlink program directly. When the project is built for another processor, that binary cannot run on the build machine, so the tests that launch it fail. These tests should run a program of this build through the emulator the build names, when there is one. They should still start it directly for a native build. Tests also need a way to run other programs of this build to completion and collect their output, not only the tool itself.

Today `start` puts ECRLINK_TOOL at the front of the arguments when `tool` is true. It then wraps the whole command in "timeout -s KILL 60" and execs it in a process group of its own, with output going to a file. Nothing is placed between the timeout and the program. A binary built for another processor is handed straight to the kernel, which cannot run it. `run` always passes the default for `tool`, so a test that wants a non-tool program of this build run to completion has no way to ask for that.

The fix is to have the including test define ECRLINK_EMULATOR, a command string that is empty for a native build. I split it on whitespace with an istringstream and istream_iterator and insert the words after the program is prepended but before the timeout prefix. The order then comes out as timeout, emulator words, then the program. That way the 60 s kill still covers the emulated run. An empty string yields no words, so native runs are unchanged.

The emulator command probably includes arguments, such as a sysroot option, so it has to become several argv entries, not one. Splitting on whitespace means paths containing spaces are not supported; I accept that. The emulator is applied to non-tool programs as well, which the comment on `start` now states. It assumes `tool == false` is only used for programs of this build. I still need to check the existing callers of `start(..., false)`. The build files have to pass ECRLINK_EMULATOR to every test that includes this header, or compilation breaks. `run` gains a `tool` parameter that it forwards to `start`. A cross build under the emulator should show the existing Run cases passing.